Code that only reads the window cannot look up a control through a const Form. The per-kind accessors such as lbl, cmd, txt and fra accept only a mutable form. That forces read-only helpers, such as the one that reports which card type's layout is shown, to take a non-const Form. Read-only inspection of controls should work on a const Form, so that signatures state their intent.

Today each per-kind accessor (lbl, fra, opt, chk, cbo, sld, txt, cmd) forwards to the private template lookup. That template takes its Array by non-const reference and is a non-static member. A const Form therefore cannot reach any typed control; only the generic control(Kind, int) already has a const overload. I want shownLayoutCardType to take a const Form&, and probably other readers will too.

The simplest route is to add const overloads of all eight accessors returning const references, sharing one lookup. lookup touches only its arguments, plus controlName, which is presumably callable without an instance. So I make it static and have it take a const Array<T>&. The std::map holds unique_ptr<T>, and dereferencing a const unique_ptr still yields T&. One helper can therefore serve both overloads without a const_cast and without duplicating the find-and-throw logic. The non-const overloads keep their behaviour.

The missing-control case must still throw std::logic_error with the same controlName text through both paths. A test should pin down that a const Form returns the same object as the mutable accessor, and that an absent index throws from the const overload.